The main window takes too long to start. Loading the mascot picture from its configured file lets Qt probe every image plugin, which loads them all and their libraries, even though the usual picture is a plain bitmap. The built-in mascot is also drawn in buildWidgets even when a picture file is set, only to be replaced moments later. Start-up should skip this wasted work, show the same pictures as now, and make the time spent in each start-up stage visible.

Right now applyStartupSettings does nothing when the image path is empty, so the built-in mascot it keeps was already drawn in buildWidgets. When a path is set, it checks that the file exists, calls QPixmap::load, and scales the result into the mascot's size. The preferences callback setMainPicture has a copy of the same code. QPixmap::load does not know the format up front, so the reader asks every image plugin whether it can read the file. I'll add one helper, mascotPicture(path, area), next to builtinMascot. It opens the file and peeks at the first two bytes. If they are "BM", it sets the format to bmp and turns off auto-detection. If that read fails, for example because the file only starts with "BM", it seeks back to the start and lets a fresh reader try every format. Any failure returns a null pixmap, and the caller then clears the label as it does now. Both call sites will use the helper.

buildWidgets will stop setting builtinMascot. applyStartupSettings will set the built-in mascot when the path is empty. I'll also add startupMark calls around the constructor's stages and after Kirel.ini is read, so I can see where the time goes. Tests should cover four cases: a real BMP, a PNG, a file that starts with "BM" but isn't a bitmap (it should fall back or come out null), and a missing path (null, so the label is cleared).